When a bank CSV file is partly UTF-8 and partly something else, such as ISO 8859-1, the import reads all of it as ISO 8859-1. The UTF-8 umlauts then come out garbled, and the preview gives no sign of it. Stray control characters such as NUL, ESC or bytes 0x80 to 0x9F also end up in counterparty names and texts. The preview should warn when the encoding is mixed, and postings and the column mapping should never contain such control characters.

Today `alsText` decodes the bytes as stateless UTF-8. On any error it falls back to `QString::fromLatin1`, and it returns the text as it is. A file with even one stray Latin-1 byte loses its valid UTF-8 sequences, and nothing tells the user. Control characters pass straight through. With Latin-1 that includes bytes 0x80–0x9F, which become C1 controls.

I'll keep the fallback rule and add a separate `gemischtKodiert` check on the raw bytes. It looks for both a well-formed multi-byte sequence and a byte that is no UTF-8. "Well-formed" has to be strict: overlong lead bytes, surrogates, values above U+10FFFF and a sequence cut off at the end all count as foreign. Otherwise the answer would disagree with the decoder. Pure ASCII, pure UTF-8, pure Latin-1 and empty input all give false. The warning text sits in the header as `gemischtHinweis`, so tests and the UI can compare against it. `Gelesen` gets an optional `hinweis` that goes with `zuordnen`, so the warning reaches the preview that follows the column mapping. `dateiimportText` also puts it on a direct preview. I'll make `ohneSteuerzeichen` public so XLSX cells get stripped the same way. It keeps tab, CR and LF and removes the other C0 controls, DEL and C1. Tests should pin down the detection table, the stripping, and the warning on both paths.